Each product page's layout today has to state its child count by hand and pad its web-link table with empty placeholder entries. This makes a page with one or two links awkward to write, and it is easy to get wrong. A page layout should list only the children and links it actually has, with nothing else to keep in step.

Right now the Layout struct holds a fixed std::array of five Child entries plus a separate numChildren count. The constructor and destructor loop only up to that count. The web links sit in a std::array of three WebLink entries, and any unused slot is filled with a null address and empty bounds. Orvalis, Marrowby and Kestrune all carry these placeholder entries, and the count always has to agree with the initializer list. Nothing enforces that, so a mismatch would silently create too few children or touch padding slots. Switching both fields to std::vector lets each layout's size follow from its braced list. That lets me drop numChildren and the nullptr padding, and the address comment no longer needs the "null where a page has no such link" caveat. The constructor and destructor can then use range-for loops. I chose vectors over keeping the arrays and computing a count because the placeholders themselves are the noise I want gone.

With the webLinks vector now shorter than three on some pages, any code that reads a link by its slot must check the vector's size instead of testing for a null address. I plan to add a boundsOf(Child) helper and a static linkIndex(Child) mapping from webLink1/2/3 to an index, so that layout and creation share one lookup. The create and layout code for the webLink cases still needs a look so it uses these helpers. A test should build each of the four pages and check that it has the right number of link components, each with the expected address and bounds, and that nothing reads past the end of webLinks.